The result preview can't be opened at full size: double-clicking the preview should show the last result at its own size in a scrollable window that closes with Escape or the close button. Scripts and the UI also need to set and read a report list's column header text. Both should work through every platform layer.

This class wraps another platform and forwards almost every call to backend_, mostly inline; TabCount, SetTabText and CreateToolbar are plain passthroughs. The platform interface is gaining two pure virtuals for the report list header, SetColumnText and ColumnText, plus PictureView for the full-size picture window. Until the wrapper overrides all three it won't compile. The Qt, headless and scripted platforms each get their own versions.

The header pair has no reason to do anything beyond delegating, so it goes inline next to the tab calls. PictureView belongs with FontRequester and MessageBox, which are only declared here and defined out of line, so I declare it the same way and write the body in the source file. That body probably forwards to the backend, but it still needs a look against how its neighbours are written. For tests, the header text should read back as it was set through the wrapper. A scripted run should also log one "view" line with the title, size and centre when the preview is double-clicked.